Sending and receiving large amounts of data through the socket control copies every byte more often than needed. A byte array is copied into a wire image and then into the send queue, even when nothing is waiting to be sent. Received data lands in a scratch area before being copied into the receive buffer. Throughput for bulk transfers should improve, while the events and error behaviour stay the same.

SendData currently turns every Variant into a fresh ByteArray through ToWireBytes. That includes Variants that already hold a ByteArray. It then appends the bytes to m_sendBuffer and drains the buffer through SendBufferedDataByProtocol. On the receive side, RecvDataToBuffer recv()s into m_scratch and then appends those bytes to m_recvBuffer. So each byte is copied once or twice more than needed.

My plan is to read a held ByteArray in place. For TCP with an empty queue, I send straight from the caller's bytes and queue only the remainder. That remainder must be queued before any event is raised. The events should mirror SendBufferedData: progress on WSAEWOULDBLOCK when something went out; the error path and its source string; and progress with 0 remaining, then complete. UDP keeps the queue path, because a datagram must not be split. For receive, I recv into the ByteQueue's free room through Space/Commit. That drops m_scratch from the class and needs those methods in ByteQueue. Tests should cover a partial send on would-block, the order of events, and receive results matching the old behaviour.